The box only lets a run read single files it is told about: the program and its script, copied and bound read-only. Anything that needs a whole folder fails. Examples are `java -cp . Sim`, a class path `a:b`, a Python script that imports its neighbours, or a data folder. The grader and simulator_checker now want to name the student's folder, or a folder from the command line, as readable.

Folders named as readable should appear in the box read-only at the path they were asked under, just as files do now. A folder too large to copy should be shown in place instead of failing the run.

Today `Readable_Copy` treats every readable path as a file. It makes a per-path folder under the private `copies` area, calls `Copy_Readable_File`, and records the result in `Copies`. `Box_Arguments` then walks `Copies_Of` and emits one `--ro-bind Copy Asked` per entry. Given a directory, `Copy_Readable_File` has nothing sensible to do. The callers are changing so that `Prepare_Program` pushes the student's whole folder into `Readable`, and simulator_checker makes folder and class-path words absolute. So a directory has to become a first-class readable item. The header comment describing the box's file system needs the same widening.

For a directory I want the same property files have: a copy, so the box's user can reach it even if the original sits somewhere private, and so the run cannot see it change underneath. `Copy_Tree` already exists. I make the destination with `mkdir` at 0755 and hand the tree to it. If either step fails and `Problem` is still empty, I fill it with "cannot copy … for the box:" plus `strerror(errno)`. Copying is not always reasonable, though: someone may name a home or a build tree as a data folder. In that case I use `Fits_A_Run_Folder`, the same measure the grader applies to a student's folder. When the folder does not fit, I record `Copies[Path] = Path` and return the original path, so it is shown in place, read-only.

Showing the original in place brings back what copying normally avoids. The kit's own programs might sit inside that folder. When emitting binds, I recognise this case by `Copy == Asked`. For it, I bind `/dev/null` over each path `Masked_Kit_Programs({Asked}, {Asked})` returns, right after the folder's bind, so the masks land on top.

Ordering is the subtle part. bubblewrap applies binds in order, so a folder bound after a file inside it would hide that file. I therefore emit all folders first, then all files. A file can lie inside a copied folder: the program, when it is one of the kit's, is probably left out of the folder's copy by `Copy_Tree`. bubblewrap cannot create a mount point inside a folder that is already bound read-only. So before binding such a file, I create an empty placeholder at the matching spot in the folder's copy, using `Make_Mount_Point`. That helper creates the parent directories and opens the file with `O_CREAT|O_EXCL|O_NOFOLLOW`, so an existing file or a link is left alone. I skip this for folders shown in place (`Folder_Copy == Folder`), because I must not write into a user's real tree. `Under(Asked, Folder)` decides containment, and the suffix is `Asked.substr(Folder.size())`.

An alternative would be to bind the original folder every time and mask within it. That loses the isolation from later edits and the reachability that copies give. Another would be to reject directories outright, but then `java -cp .` and multi-file Python submissions cannot run at all. The split between copying when small and showing in place when large keeps the common case isolated and the rare case workable.

Tests should pin down several things:
- A readable folder is visible at its asked path, and writing into it fails.
- A file named inside a copied folder is reachable, and its placeholder does not disturb the other entries.
- A folder over the run-folder limit is bound in place, with any kit program inside reading as empty.
- A copy failure surfaces a non-empty problem message rather than an empty path silently.
- A class path `a:b` with two folders works end to end through simulator_checker.